When a label sheet's labels reach into the margins that the printer driver reports as unprintable, the program prints anyway, and the edges of the labels are lost without any warning. What I want: after the print dialog, and before anything is sent, the user sees which columns and rows lose how many millimetres, with "Trotzdem drucken" and "Abbrechen" as the answers. "Abbrechen" sends nothing and keeps the chosen printer for the next print command. The preview marks the unprintable bands once that printer is chosen. A sheet that fits prints without a word. The command-line printer reports the same losses.

Today the window's DruckeSeite takes only a builder for the page images. It runs the print dialog, asks the print module for the printable area and sends the built pages. Nothing compares where the labels fall with what the driver can reach. A sheet of 3 x 8 labels of 70 x 36 mm starting at the paper's left edge therefore loses a strip at columns 1 and 3 on every laser, and the user only notices it on paper. The driver already reports its margins, so the program can know this before it prints.

The check belongs after the print dialog. Only then is the printer known, and the margins belong to that printer, not to the sheet. So DruckeSeite has to receive the list of labels that will actually be printed. GedruckteEtiketten derives that list from the label size, the measurements and the page choice. DruckeSeite then also asks the module for the unprintable margins. Those are optional, because a driver may not declare any, and in that case nothing is asked. The loss is computed with the printer correction from the printable area, since a correction that scales pushes the last column further out. The wording comes from the pure render function. It names the side, the loss with a German decimal comma, and the column or row, with "(alle 8 Zeilen)" when the whole column is affected. It stays in the render layer so the command-line tool can print the same sentences to stderr and still print the job.

I prefer a question over silently shrinking or moving the labels. The layout is measured exactly for pre-cut sheets, and moving it would misplace every label. The question goes through the dialog layer as randFrage. "Abbrechen" is the default button, so Return and Escape both print nothing. The printer chosen in the dialog must survive a cancel, because the user will most likely change the settings and try again on the same printer. The preview should mark the bands as soon as the margins are known. It must change only near the edges, so the rest of the picture stays comparable.

The edge cases are these. A sheet that fits, such as the sample card, must print without asking anything. A single row printed alone reports only the losses of that row. The message must also name the paper size the driver chose, such as "A4 (Borderless)", so the user sees why there is any margin at all.

The window test runs against the private print server's printer that declares margins, Druckserver::Rand, and skips if that server is not available. It opens a 3 x 8 sheet written with AmRandEinstellungen and checks that the measurements are exact. It prints with scripted answers. It expects exactly one margin question, containing both the left and the right loss texts and the paper name. For the sample card it expects no question. Five millimetres in from the edges, the preview must be unchanged, while the whole picture differs. On "Trotzdem drucken" it waits for the PDF under the job title. On "Abbrechen" the server's last job must be unchanged, and the next print command must open with Druckserver::Rand already selected and still send nothing.

Beside this, the render tests need cases for a laser driver, a generic driver, a single row, a scaling correction and the raster of an ordinary sheet. The command-line test needs both sample files, and it must wait for the server's PDF instead of expecting a local one.